The match engine works against the whole game object, even though it only needs the career state, the random source and a way to play sounds. The shoot-out and extra-time code reaches everything through that object: the sheet, the week, the match state and the random generator. The engine should depend only on the narrower rules-level interface that exposes those pieces. The behaviour must not change: shoot-out scores, verdict text, tournament booking and the next-week offer stay the same. The gain is that the match logic can be built and tested without the full game.

Right now MatchEngine holds a `g_` of the game type. PenaltyShootOutStep calls `g_.random()` to get the generator, reads and writes `g_.career.sheet`, `g_.career.week` and `g_.career.match`, and ApplyShootOut branches on `g_.career.week->kind` to book the National or InterCup tournament or to offer the next week. None of this uses anything beyond career data and randomness. Elsewhere the engine calls `RequestSound(g_, ...)` and passes `g_.random()` into BookTournamentMatch. The coupling comes from convenience, not from any real need, and it pulls game.h into every match translation unit.

I'm switching the member to `r_`, a Rules reference from game/rules.h. It carries `career`, a `random` member that is a plain field rather than an accessor, and a `port` with `play` for sound cues. I considered leaving Game and only narrowing headers. But the free entry points (PlayMinutes, TickMatchClock, DecideChance and the rest) would still take a Game, so callers could not supply a lighter object. Changing the engine's constructor and those wrappers to take `Rules&` is the cleaner cut. FullTimeStep and KickOffStep replace RequestSound with `r_.port.play`.

This file is mechanical: swap the include, turn `g_.random()` into `r_.random`, and rename the career accesses. The order of `randomize()`/`next()` calls must stay exactly the same. The loser's count k is `roundHalfEven(next() * 4)` and the coin flip is `roundHalfEven(next()) == 0`, so any reordering would change results. The same edit goes into the full-time, extra-time and clock files, and into the MatchEngine header and its constructor. Every caller that builds a MatchEngine or calls the wrappers probably needs to pass the Rules object. I still need to look at how Game exposes or owns it.

A test should build a Rules with a seeded random and a sheet set to a tie in extra time. It should check that `shootOutVerdict`, `wentToPenalties` and the final goals match what the old path produced, including the away-venue ordering of the score text. It should also check that ApplyShootOut books the right tournament for NationalTeam and ClubCup. For other kinds, it should check that `nextWeekOffered` is set and `extraTime` is cleared.